In SWF 6 and later, converting a string with a leading zero and only octal digits to a number reads it as octal, even when blanks come before it. So " 017" gives 15 instead of 17. Only unpadded strings like "017" should be read as octal.

Today `StringToNumber` takes the octal branch whenever `version >= 6`, `digits[0]` is '0', more digits follow, and all of them are in 0–7. `s` is probably the cursor after leading blanks have been skipped, and `digits` sits after any sign. So a padded string passes the same test as a bare one and is parsed with base 8. The simplest exact condition is that nothing was skipped: `s == str.c_str()`. I prefer that to re-checking the first character for whitespace, because it stays correct for whatever set of blanks the skip loop accepts. A sign is still allowed, so "-017" stays octal and gives -15. The hex branch above is left as it is. I update the comment to note the blank rule.

A padded string now falls through to the later decimal parsing. I still need to confirm that this path turns " 017" into 17 and does not reject it.

A test should cover "017" giving 15, " 017" and a tab-led variant giving 17, "-017" giving -15, a lone "0", a string with an 8 or 9 in it, and a version below 6, which never reads octal.